A member's stored discount rate can be out of range, for example 0, negative or above 100, left behind by an old import. Today the till still uses that rate. Lines end up priced below zero or above retail, and the discount dialog is prefilled with the bad rate. Such a member should price as undiscounted, and the cashier should get a status message naming the rate.

Right now `newLineRate` reads `state.disRate` with `num::StrToFloatDef(..., 100.0, &ok)`. It ignores `ok` and applies whatever number comes back, whether or not it lies between 1 and 100. An empty or non-numeric rate already falls back to 100. `discountPrefill` returns the trimmed rate as it is whenever `discount_policy` is on. So a stored rate of 0 or 250 goes straight into line prices and into the dialog.

I want a single helper that parses the rate text and checks it with `members::DiscountInRange` from the shared discount rule. The import side uses `members::ValidDiscount` from the same header, so it is worth a look whether those two agree on fractional rates. The helper returns 100 when the rate is out of range and can report that through an optional `outOfRange` flag. A second helper builds the status text, so the till form can show it when a member is attached and reset `disrate` to 100 before anything reaches the lines or the order.

Clamping to 1 or 100 would quietly invent a discount. Treating the rate as "no discount" matches what an empty rate already does. `newLineRate` uses the helper for the member rate in every branch, including the `disdis` and the smaller-of cases. The prefill comes back empty when the rate is out of range.

Tests should cover 0, 101, negative values, the edges 1 and 100, empty text, and non-numeric text. For the prefill, they should check it is empty for an out-of-range rate even with `discount_policy` on.